The comments in the tools' test fixture header are longer than they need to be. Several run over two or three lines to say what the declaration beside them already says. One restates ToolProcess::wait's status rule a second time, on ToolRun::status, where the two copies can drift apart. The tests that use this fixture are being tightened the same way. The header should keep every fact a test author needs, such as the timeout behaviour, the exit-status encoding and the standardOutput case, in fewer words and without duplication.

The header opens with a four-line comment. It says the fixture gives a scratch directory, runs the tools as separate processes, and that each tool inherits checked mode and aborts if it leaves a host value live. The opening names the suites, tests/replay and tests/consume. I can fold it into two lines that keep the checked-mode and accounting point, which is the part that matters, and drop the suite paths. drain() has its own comment line, "reads what is there for a moment longer", and a short trailing comment on the same line says as much. wait() explains its -1 case across two lines, and one line will do.

The real duplication is ToolRun::status. Its comment repeats the "exit status, or 128 + signal" rule that wait documents. I point it at ToolProcess::wait instead, so the encoding is stated in one place. writeInput's comment only restates its name and signature, so I drop it. runTool's two-line note on standardOutput becomes one line. It still has to say that out is empty when the output goes to a file, because a test could otherwise assert on an empty string by mistake.

No code changes here, only comments. The declarations, default timeouts and signatures stay exactly as they are, so nothing else has to follow. The test files that use the fixture are being trimmed alongside, with shorter using-declarations and an inlined elapsed-line strip. Those edits are separate. The check for this header is simply that it still compiles and the suites behave the same.